The report benchmark program's source does not follow the project's usual formatting: a one-line helper body and a couple of statements run past the line width the rest of the code keeps to. While the report preview is being touched for its maximised-window behaviour, this file should be brought into line so the formatter reports no differences. Nothing about what the benchmark does or prints should change.

The benchmark sets an offscreen platform if none is given, creates a per-process temporary directory named from getpid(), loads report data, and builds a plain HTML table by hand. It escapes each cell with the small escaped helper, which wraps QString::fromStdString(...).toHtmlEscaped(). The helper is written on one line, the directory path expression is one long statement, and the table header QStringLiteral is aligned under its opening parenthesis so that it runs wide. These probably fall outside the formatter's column and brace rules, which is why they show up as noise whenever neighbouring code is reformatted.

My plan is to reflow just those three spots: give escaped a normal multi-line body, break the fs::path initialiser after the equals sign, and move the concatenated header literal onto its own indented lines after QStringLiteral(. Hand-tuning alignment is an option, but I would rather match what the formatter produces so it stays stable. The adjacent string pieces still concatenate into one literal, so the header text is unchanged, and no logic, names or ordering move. The real behavioural change sits in ReportPreview, which now also sets the window geometry to the primary screen's available area before requesting the maximised state. For this file no new test is needed: the benchmark should still build and produce the same table markup as before.